The attaque tool, like the other weapon tools (armes, combat), carries its own copy of code they all need. Each builds its help by hand from its entry grammar, opens its window, checks the whole database and prints its reminder, and picks the entry source (command line, stream, --json alone, window) with the same sequence of branches. It also keeps its texts inline. These copies drift apart and make the tools hard to change together. I want that shared work written once and the French texts kept apart from the logic. Output, help, statuses and the window must stay the same.

Today attaque keeps a namespace t at the top of the file with every user-facing string: usage, options, help ending, window title, banner, reminder, and the format strings for results, crowds, pending damage and the current weapon line. Below that come four routines that armes and combat repeat almost word for word. Contexte owns a DonneesArmes and a Scene built from base.scene(). aide() loops over the usage, prints each form of grammaire_attaque() padded to 14 columns, calls aide_options(true, t::options) and then prints the ending. session() opens the window, calls base.verifier() inside en_fenetre and prints the reminder. selon_les_entrees() chooses among arguments, stream, "[]" for --json alone, and the window.

The problem is not a bug in attaque. The same scaffolding lives in several tools. The other weapon tools are being moved onto shared helpers at the same time, each with its texts in its own header. If attaque keeps its private copies, it becomes the one that drifts. So I move the texts into attaque_textes.hpp and alias it with namespace t = attaque_textes. That way every t:: use in the file stays as it is and I don't have to rename anything throughout.

For the scaffolding I use the shared pieces in table::outil. Contexte inherits from ContexteArmes, which provides d and scene with exactly the initialisation the constructor had. The members and the rest of the constructor body keep their names, so courante, ctx and everything that reads d or scene are untouched. aide() becomes a single call to aide_grammaire with the same usage, grammar, column width of 14, graine flag set to true, options and ending. session() opens through ouvrir_fenetre_armes with the same title, banner, "4F" colours, base and reminder. Its header comment says it reads the database once and then prints the reminder, which matches the old order. I also considered a base class with virtual hooks for the four sources. A template taking one lambda per source is lighter, keeps each tool's calls visible where they're made, and needs no object to carry argc/argv around.

Edge cases deserve care in selon_la_source. The session lambda calls a [[noreturn]] function, and the template still needs an int, so it returns statut_ok after session(). That line is never reached, and the lambda itself returns void, which the template accepts. There is one real difference: the shared template calls hors_fenetre() before the --json-alone branch, while the old attaque code printed "[]" without it. I need to confirm that hors_fenetre() has no visible effect in that path beyond what the other non-window branches already go through. The JSON lambda captures nothing, so it can be written as [].

Other things have to move with this. The header must hold exactly the strings that were removed, with the same UTF-8 text, including the constexpr char banner, because ouvrir_fenetre_armes takes a const char *. The helpers need to be defined in the shared outil source, which is probably where aide_options and ouvrir_fenetre already live. I also need to check that the using namespace table::outil at the top still resolves aide_grammaire, selon_la_source and ContexteArmes without ambiguity against anything local.

Tests should pin down the user-visible surface. The --aide output should be unchanged byte for byte, with the grammar column still at 14. Command-line entries, piped entries and --json with no entries, which must still print "[]" and exit 0, should give the same results. The status should still be 2 for a refused entry, with nothing rolled. In the window, the reminder lines should appear after the database check, and a damaged database should end the program once, as before.